The filing-obligation check always applies the 12643 lower limit for work income from several payers. That limit only holds for returns accruing on or after 5 July 2018, when the 2018 budget law came into force. A taxpayer who died before that date accrues at death (PERIODO) and should be judged against the former 12000 limit. As it stands, such returns are wrongly marked as not obliged.

The obligation test compares work income against kObligationWorkLimitReduced (12643) whenever the several-payers or pensions condition applies. The condition is that the second and later payers paid more than kObligationSecondPayers (1500). The test does this regardless of when the period accrues. The budget law raised that figure only for periods accruing from its entry into force. I will keep a second constant for the former 12000 and pick between the two by the accrual date in PERIODO, compared with the law's entry date. That date probably lives next to kBudgetLawInForce in the tax-year code, and I should reuse it there rather than hard-code it. The general 22000 limit does not move. The obligation logic also needs a look to make sure it reads PERIODO the way other date-dependent rules do.

The tests should pin down several cases, all with two work payers. A death on 15 June with 12300, the second payer paying 2300, obliges. The same total with the second payer at 1400 does not, because the reduced limit never applies. A death on 4 July, the day before, still uses the old limit, and a death on 5 July uses the new one. Later deaths and the whole year (20181231) do not oblige at 12300. Exactly 12000 is not above the old limit, so it does not oblige.